On Wayland a borderless window can't move itself, so pressing and dragging on its panel or labels does nothing. The desktop should move the window whenever a left press lands where the window's own drag would have started. That covers the panel and labels, never buttons, and never a window blocked by a modal.

Today each drag surface's press handler drives a TWindowDrag. The pressed control keeps the mouse, and the window follows the pointer to the screen pixel. That only works where the window may reposition itself. Under a compositor that moves windows itself, the press has to go to the desktop before it is delivered. So the form must be able to answer, for a point, whether a left press there would start its own drag. I'd rather not keep a separate list of draggable regions. Instead, a press handler is registered with RegisterDragHandler, which marks the controls bound to it as drag surfaces. DragsWindowAt then asks the control under the point. It answers false while the form takes no input, and false while a control holds capture.

The header comment on TWindowDrag should say how handlers are registered. It should also say that in the desktop-moved case the press goes to the desktop and none of this runs. The X11-specific bits in TSdlWindow probably move behind a desktop object. Tests should survey many points and check that DragsWindowAt agrees with where a real drag moves the window. They should also pin down that spin buttons, song buttons and a disabled window answer false.